The star dialog still builds its image-style script by copying the shape combo's text into a temporary string, and checks the magnitude order with raw CRT parsing. It should use the project's own text and number helpers, so this dialog matches the others and the CRT dependency can go.

Right now AppendImageStyle calls GetLBText on m_cmbShape to copy the m_nShape entry into a CString. It then compares that text with kRealShape, kBlurShape and the Mirado name, and otherwise scans m_mapCustomStar for a display name that matches, writing Star.custom.file with that entry's path. I want to read the entry as a view through the combo wrapper instead, so nothing is copied. That means the map's display value has to be compared through its str() form. The path can no longer be joined to a wide literal with operator+, so I append the opening text, the path and the closing quote one after another. The built-in branches keep their exact script text.

The case that matters is when no entry is chosen. The comment promises empty text there, so I still need to confirm the wrapper returns an empty view, not garbage, for that index. The magnitude check in CheckFields moves from crt::_wtof to the edit-number helper, which lets the platform/crt.h include go. Tests should cover each built-in shape, a matched custom file, no selection, and the "max greater than min" rejection.